Laying out a large view tree is slow in the constraint solver. Each added or removed constraint is solved on the spot, so a rebuild that installs hundreds of them optimizes hundreds of times. The stay constraints also put almost every symbol into the weakest priority's objective, so every pivot pays for that long objective rather than for the row being pivoted, and each row merge allocates. Rebuilds and value updates should get much cheaper, and the solved layout must stay exactly as it is today. Required-constraint rejection must still leave the solver unchanged.

Today each `Level` holds its part of the objective as a sparse `Row`. When `substitute` eliminates a symbol, it removes the symbol from every level's objective that holds it and merges the source row in with `addScaled`, which builds a fresh vector each time. The weakest level carries a stay for nearly every symbol, so that merge costs the length of the whole objective, not the length of the source row. Choosing an entering symbol probably has to scan that whole objective as well. On top of this, `value` is const and optimization runs after every constraint is added or removed.

My plan is to store each level's objective densely, one coefficient per symbol, resized lazily up to `symbols_.size()`. Folding a row into the objective then touches only that row's symbols. Alongside it I keep an ordered set of the parametric symbols whose leading nonzero coefficient, read from the highest priority down, is negative. Entering candidates then come lowest first without a scan. That set has to be refreshed whenever a symbol's coefficients change and whenever a pivot moves a symbol into or out of the basis. Dummy and external symbols never go in it. Coefficients within `nearZero` snap to zero. `releaseSymbol` and `purge` must zero the freed symbol's entries and drop it from the set, so a reused id inherits nothing stale. The phase-one row stays sparse, since it is short-lived.

Adding and removing constraints will only keep the tableau feasible and flag that an optimize is owed. Editing a constant or reading `value` settles it, which is why `value` stops being const; callers holding a const solver need a look. `Row::addScaled` will take a caller-owned spare vector to merge into and swap with, so steady work allocates nothing.

Tests should pin down three things. A batch of additions followed by `value` must give the same results as solving after each addition. A rejected required constraint must still leave the solver unchanged. A symbol id that is released and reused must start with no coefficients.